Several networking sources each carry their own private helpers for trimming whitespace and comparing or lowercasing ASCII text. The copies differ slightly in which characters they treat as whitespace. The connect-to entry parser should use the shared foundation string utilities instead of its own trim, so the behaviour stays consistent across the codebase.

Right now `parse` splits the text on commas and passes each piece through a local `trim`. That helper strips leading and trailing characters for which `std::isspace` (with an unsigned-char cast) is true, then builds a `std::string`. Only entries that pass `wellFormed` are kept. The same kind of helper is being removed from the HTTP response and cookie code in favour of the shared `String` utilities. I drop this copy too and call `String::trimmingASCIIWhitespace` on each comma-separated slice. Its name suggests it returns a view, so I wrap the result in `std::string` to keep `entry` an owned string for `out.push_back`.

I pick the ASCII-whitespace variant over `trimmingSpacesAndTabs`. Connect-to text may contain newlines, and the old behaviour covered them. I still need to check that the shared helper's whitespace set matches `isspace` in the C locale (space, tab, newline, carriage return, vertical tab, form feed). `<cctype>` probably stays for `isPort`. A test should pin that entries padded with spaces, tabs or newlines around commas parse as before, and that empty or malformed entries are still dropped.